Started from a desktop launcher or a file manager, kofferix has no terminal, so it draws nothing and its errors go nowhere anyone can see. The job runs blind. It should show its progress, usage and errors in a window in that case. Scheduled jobs (cron, systemd) must stay silent, and use from a terminal must keep the terminal status area without ever waiting on an unreachable display. Users should be able to force a choice with the KOFFERIX_VIEW environment variable ("window", "terminal", "none"), and a misspelled value should be named in a warning. Exit statuses must not change.

Today main always builds a TTerminalView, enabled only when StdErrIsTerminal() holds, and hands it to RunJob. RunJob constructs the TForm1 itself and wires OnEntryFailure to ReportError. When FormActivate reports UsageShown, it writes UsageText() to standard output. ReportError erases the status area and writes "kofferix: PATH: message." with every name escaped. The stop message after a termination request goes through the same helper. So the standard streams are the only place anything can appear. With no terminal, the view is disabled and the output lands wherever the launcher sent the standard streams, which is usually nowhere.

I want main to pick a view that sits behind one interface, TJobView, which TTerminalView now derives from. Usage and errors should belong to that interface, so a window view can show them in its own way. ReportError moves into the view as ShowError, with ShowEntryError for per-entry failures. TTerminalView keeps its behaviour by overriding ShowError: it calls Erase() and then the base formatting, which probably keeps the escaped "kofferix: " line. ShowUsage on the terminal view writes UsageText() to standard output, so RunJob no longer prints the usage itself and only maps the outcome to an exit status.

The choice itself goes into a pure function, ChooseView. It takes the KOFFERIX_VIEW value, HasTerminal(), StdErrIsTerminal(), a callback that tries to open a display, and an out-parameter for a warning. I keep it pure so the decision is testable without a display or a real terminal. The display attempt is a callback rather than a flag because opening it can block on an unreachable X server. It must only run when a window is actually wanted: when the variable is unset and there is no terminal, or when "window" is forced. The callback fills a unique_ptr only on KOFFERIX_WINDOWS builds through MakeWindowView, and otherwise it reports failure, so a build without windows falls back cleanly. A non-empty warning is printed as "kofferix: warning." on standard error. A Window result returns the already-opened view; anything else gets a TTerminalView enabled only for Terminal.

HasTerminal() is new on the platform side. It checks whether any of the three standard streams is a tty, and otherwise whether /dev/tty opens. That is what separates use from a terminal (keep the status area, never try a window) from a desktop launcher or cron or systemd (no terminal: try a window, and stay silent when no display opens).

The form now has to outlive RunJob's call so the view can be opened on it before the work and finished after it. So main constructs TForm1, sets OnEntryFailure to view->ShowEntryError, calls view->Open(form), then RunJob, then view->Finish(status), but only when no termination was requested. A stopped job still reports "Stopped (SIGNAL)" through ShowError and ends by the signal. Constructing the form can now throw outside RunJob's handlers, so main wraps it in its own catch, which reports through the view, and status starts at kExitFailed. The form also gains Idle calls inside entry progress, so a window stays responsive during a large file, plus ShowUsage, ExecuteOpenDialog and ListBoxChanged hooks on TForm1View.

The test should pin down the choice table. Unset with no terminal opens a window if the display opens, and is silent if it does not. Unset with a terminal is Terminal when standard error is a tty and Silent when it is redirected. Forced "window" without a display falls back with a warning: to Terminal when there is a terminal, to Silent when there is none. Forced "terminal" and "none" are obeyed. "windows" is treated as a typo that warns. In every unset case with a terminal, the display callback must never be invoked.